Reading a saved game file hands the result back in four separate pieces: the game, the options, the nickname and the resignation mark. Options and nickname come back as optionals. Every caller unpacks them its own way, with default fallbacks in the application and bare dereferences in the command-line tools and the fuzzer. What a read produces should be one saved-game value that can be passed around whole. The reader should still say whether the nickname line was reached, because the start-up sequence relies on that after a read that fails further down the file.

Today the reader keeps `nickname_` and `options_` as optionals, plus `game_` and `resigned_`, and `start_reading` resets each one by hand. The optionals do two jobs. They hold the values, and they record whether the line was seen, which `read_lines` checks for "missing nickname" / "missing options" and `read_line` checks for the duplicate errors. After a read that did not fail, both are always set, so the pgn and game commands and the fuzzer dereference them with `*`. The application uses `value_or` instead: a player nick for the nickname, a default `CHESS_GAME_OPTIONS()` for the options. Each caller is really reassembling the same four-part record.

I'll keep one `CHESS_SAVED_GAME` member in `saved_`, holding game, options, nickname and resigned. The "was it seen" part moves into two plain flags, `has_nickname_` and `has_options_`, so the duplicate and missing checks keep working unchanged. `start_reading` then just assigns a fresh `CHESS_SAVED_GAME()` and clears both flags. That also makes a second read on the same object start clean, without my having to remember every field. `read_nickname`, `read_options`, the RESIGNED branch and `play_move_text` write into `saved_` instead of the old members. The public side becomes `saved_game()`, plus `has_nickname()` for the one caller that needs to know whether the nickname is real after a failure. I considered keeping optionals inside the record. That would push the dereferencing onto every consumer again, and most consumers only ever see a successful read.

The edge cases are about failed reads. After a failure only the game counts: the moves replayed before the failing line. Options are then whatever the record default-constructs to, which probably matches the old `value_or(CHESS_GAME_OPTIONS())`, but I want to confirm `autoload` really returns early on failure before it touches `saved.options`. The nickname is the awkward one. The start-up sequence used to call `set_nickname(value_or(player_nick_))`. With a flag it can call `set_nickname` only when the nickname line was read, and otherwise leave the current nick alone, which looks equivalent. `load_game` only runs on a successful read, so it can take the nickname directly.

Beyond this file, the header swaps `<optional>` for the saved-game header and drops the `nickname()`, `options()`, `game()` and `resigned()` accessors. I also plan to drop `filename()` and `lineno()`, and the line-number comment moves onto `lineno_` itself. I still need to check that nothing else calls either accessor. `run_with_saved_game` should hand the renderer the record rather than the file. The fuzzer can compare two records, which needs `==` on `CHESS_GAME_OPTIONS` in place of the field-by-field check.

Tests should pin several things down. A good file should read back into a record whose game, options, nickname and resigned all match what `text` wrote. A file that fails after the NICKNAME line should report `has_nickname()` true and keep the replayed prefix of moves. A file with no nickname line should report it false. Reading twice with the same reader object should not leak the first file's resignation mark or options into the second.